The project's room table, which holds room numbers 0 to 5000, is a single large contiguous block allocated through ordinary heap memory. Like the other multi-megabyte buffers (whole-project file reads and per-room recalculation outcomes), it should come from the dedicated large-block memory so that big allocations are handled consistently.

Today Project::room is a std::vector<Room> sized to kMaxRoom + 1 at construction, so it fills one big block from the default allocator as soon as a Project exists. The large-block allocator from core/LargeBlocks.h is being adopted for the other big buffers. The file-reading helper gains an overload that takes LargeBytes, and Ncalc/NcalcTotals take a RoomOutcomes vector. The room table is the same kind of allocation and belongs with them. I add a RoomTable alias using LargeBlockAllocator<Room>, keeping the element type and the kMaxRoom + 1 size, and make Project::room that type rather than writing the allocator inline.

The vector's type changes, so any code that takes or copies std::vector<Room> by that exact type (function parameters, assignments from a plain vector) stops compiling and probably needs a look. Indexing and iteration are unaffected. Project still uses a defaulted comparison (Room has a defaulted operator==, and Project probably compares the same way). That only works if vector equality works with the custom allocator, which std::vector's operator== does provided the allocator satisfies the standard requirements. A test should confirm that a fresh Project still has kMaxRoom + 1 default rooms, that copies compare equal, and that load/save round-trips stay unchanged.